When a control sequence after Escape is cut short by another character, such as a Return or a fresh Escape, the whole thing is dropped, and the key that interrupted it is lost with it. A user who presses Return or an arrow key in the middle of a garbled sequence sees nothing happen. Long but legitimate sequences are also thrown away too early. The interrupting character should be kept as its own key, and a runaway sequence should be given up only after a much larger bound.

Today SequenceLength scans parameter and intermediate bytes from 0x20 to 0x3F. Any other byte ends the sequence and counts as part of it, so "[1\r" swallows the Return. An Escape inside, as in "[1\x1b[A", swallows the start of the next real key. MaxSequenceLength is 32, so a sequence of 100 semicolons that ends in a final byte is probably given up before its final byte arrives. I want to tell apart two cases: a sequence that ends on its final byte (0x40 to 0x7E) and one that a stray character cuts short. In the second case the stray character is not part of the sequence. The rest then goes through KeysForText, so a Return becomes a key and an Escape starts over. For that to work, KeysForText has to return an optional and pass inputEnded along. A trailing "\x1b[" or "\x1b" must still ask for more input when input has not ended. The Linux console form "[[" needs the same care when an Escape follows it.

The tests should pin these down. A cut-short sequence yields the interrupting key: Return, Up, F1, or a lone Escape. Incomplete tails return nullopt. A long sequence with a final byte is still dropped whole. A runaway run of digits is given up with no keys, at the first prefix that yields a result, no later than 4096 characters.